Picking the time data block in the air data format page marks the project modified, even though the user has changed nothing. Clicking the display mode the block already has, or a mode box that leaves the mode mask unchanged, does the same. The project should count as modified only when a value actually changes. Otherwise a user who only looks at a block is asked to save for no reason.

When the editor receives a time record, SetFuncRecord ends by calling OnTimeModeClicked with the record's Reserve, clamped to kTimeModes - 1. That handler writes Reserve back, tells the page and calls MarkProjectChanged unconditionally, so merely showing the block dirties the project. OnModeClicked already computes whether the mask differs, but only passes that to ShapeFlag; it still marks the project every time.

In SetFuncRecord, I'll call ShowTimeMode directly, since showing the mode only needs to draw its picture. Guarding the handler for that path would not be enough, because a user click on the current mode would still mark. In both click handlers I'll keep the computed "changed" flag and call MarkProjectChanged only when it is set. TellPage keeps running either way with the existing flags, so the page side is untouched. The handler comment should say that marking happens only when a value changed. In the test, the expectation for showing the block flips to "not modified". I'll also check that clicking editor->TimeMode(time.Reserve), the mode it already has, leaves the project unmarked. The file header gets a matching note.